Some source lines run past the project's column limit, including the SQLite pragma line in TADOMain::open(). This makes them hard to read in side-by-side views and makes formatter checks fail. Wrap the long lines so they fit, with no change in behaviour.

In TADOMain::open(), one statement builds and runs "PRAGMA synchronous=". It appends NORMAL when CORVANE_SQLITE_SYNC is empty, and otherwise appends the Latin-1 value of that variable. All of this sits on a single long line. The line is too wide, so the formatter flags it, and other files have the same kind of overlong lines. I only need to break the expression before the `+` and indent the continuation under the call's argument, the way the formatter lays out other wrapped lines. The expression, the PRAGMA order (journal_mode=WAL first) and the env lookup all stay exactly as they are.

I don't want to pull the mode string into a local variable. That would be a larger edit than a layout fix calls for. Nothing else in the file has to change. No new test is needed: behaviour is the same, so the existing tests should keep passing, and the formatter check should come back clean.